Two pieces of test support each carry their own copy of the "run a shell command, capture its combined stdout and stderr, return its exit status" routine. The operator tools test defines a private helper for it, and the throwaway Postgres fixture repeats the same popen loop inline. The copies have already drifted: they use different buffer sizes and handle failure differently. I want one shared way for tests to run a command and see its output and exit code, used by both places, so that future tests do not add a third copy and the two cannot drift further.

Right now the operator tools test defines `SRun` and `fRun` in its anonymous namespace. `fRun` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, or if `popen` itself failed, the status is -1. The file includes `<sys/wait.h>` and `<cstdio>` only for this helper. `CThrowawayPostgres::fRun` does the same work with a 512-byte buffer. It throws "cannot run" when `popen` fails and throws "failed: " plus the output when `pclose` returns anything non-zero. So the same idea lives in two places with slightly different details.

I am moving the routine into one support header, `support/RunCommand.h`, that both places include. It provides a result struct with `status` and `output`, plus a function that runs a command line the same way the test helper does today. I am keeping the test's version of the behaviour, exit code as an integer with -1 for abnormal termination. The operator tests need the real exit code, because they check that the admin command returns 1 for "nothing found" and 2 for "bad command line". A yes-or-no result would lose that. The throwaway Postgres fixture only cares whether the command succeeded, so it can check the result for a non-zero status and keep its "failed: " exception text.

One subtle point in the fixture: before, any non-zero `pclose` value counted as failure, including termination by a signal. With the shared function, a signal probably maps to -1. That is still non-zero, so the fixture still throws, which is right. A `popen` failure no longer produces the separate "cannot run" message. It probably comes back as status -1 with empty output, so it now surfaces as "<command> failed: " with nothing after it. That is a small loss of wording, but the fixture still throws on it, and I accept it for a single code path. I should confirm the shared implementation really returns -1 in that case, not 0, since a 0 there would quietly hide the failure.

The quoting limitation carries over unchanged. The command goes through the shell as a single string, and the existing comment already warns that arguments must not contain quotes or blanks of their own. That warning belongs next to the shared function now. The operator test still builds commands like `promtool check metrics < path` and `admin --db location find key`. These work because the paths under the test directory are plain, and that assumption does not change.

At the call sites, the operator test's `SRun` becomes `SCommandRun` and `fRun` becomes `fRunCommand` everywhere: the promtool check, the find, set-aside and restore runs, the exit-code assertions, and the never-makes-a-database test. Its private helper and the two includes it needed go away. The fixture's source file gains the include, and its body shrinks to a call plus a status check. The new support source probably also needs adding to the test support build so both users link against it. I still need to check that.

For verification, the existing assertions already pin the behaviour down. The promtool run has to report status 0 with empty combined output, which an empty output would also satisfy if stderr were not captured. The admin runs have to return exactly 0, 1 and 2 where expected, which shows exit codes survive intact. The Postgres-parameterised instance exercises the fixture's path through the shared function. If all of these pass against both stores, the shared routine matches what each copy did before.